Other parts of the program need to record transfers in the radio history the same way this file does. Today the rule that turns a transfer's ending status into a history result lives only as a private helper inside this file. That rule says whether a transfer counts as ok, refused (turned away before anything was sent, for example by model, band or the user saying No) or failed. Any other code that wants the same answer has to copy the switch, and copies drift. Make this mapping available to the rest of the program so every history row judges a status the same way.

Right now `ResultOf(TransferStatus)` sits in the anonymous namespace of this file. It switches on the status: `Success` gives ok, the refusal statuses give refused, and the rest give `HistoryResult::Failed`. `ReadRows` uses it for the read row. `WriteRows` uses it for the write row when the write did not succeed, and for the verify row. Nothing outside the file can reach it. Any new caller elsewhere would have to copy the switch, and would then fall out of step as soon as a status is added here.

My plan is to move the function out of the anonymous namespace rather than duplicate it or return the mapping some other way. I'll close the namespace just before the function and reopen it right after, so `Row` and the other helpers below stay private. I'll also give it the clearer name `HistoryResultOf`, because a bare `ResultOf` is too vague once it is public. The header gets a declaration next to `TakeIdentity`, with a comment that spells out ok, refused and failed. The three call sites in this file switch to the new name. Their behaviour stays the same: the write row still reports ok whenever `writeOk` holds, and the verify row still takes the mapped status. The switch body is untouched. Other places that repeat this mapping probably ought to call the shared function instead, and I still need to look for them.

A test should pin down the mapping directly. `Success` should give ok, each refusal status (the model and band checks, the declined check) should give refused, and an error status should give failed. It should also confirm that read and write rows built for those statuses carry the same results as before.